Deciding whether a file holds binary measurement data currently goes through two names. `isBinaryMemoryFile` in the memory-save code is only a wrapper that forwards to `isMeasurementFileName`. The chart reader has its own content check, `looksLikeQvg`, with a bare 15 for the record-start length. This rule should have one home that every caller uses, so the callers cannot drift apart.

Right now `isBinaryMemoryFile(path)` just returns `isMeasurementFileName(path)`. The memory-save writer, the save dialog's `updateMode`, the CLI `LiveLog` and the code that picks the chart program's arguments all call the wrapper. The chart reader already calls `isMeasurementFileName` directly. It also defines `looksLikeQvg` locally, which checks whether the negated first 15 bytes start a record. I'm removing the wrapper and its header declaration rather than keeping it as an alias, because an alias invites new callers and hides that the name rule lives in the measurement-file code. The chart reader switches to `looksLikeMeasurementFile`, and its literal 15s become `kRecordStartLength`. Both of those probably come from the measurement-file header too, which still needs a look.

In this file, `chartProgramToStart` needs the `recording/MeasurementFile.h` include and the direct call. The behaviour should not change: an own program always gets the saved file, and a found program gets it only for measurement-file names. The existing `BinaryModeRule` cases, such as "wykres.qvg " and "dir.qvg/plik.txt", and the round-trip test should just be repointed at `isMeasurementFileName`. They should still pass with the same expected values.